The sample-rate loudness table has no coverage for the spectral effects. A freeze pad or a spectral reverb tail should sound equally loud at 22.05, 48, 96 and 192 kHz. Today their frames are probably sized in samples, so a frozen capture or a spectral tail covers a different span of time at each rate, and the level shifts with it. These effects should be brought to rate-independent frame timing, and rows should be added to the table so any future drift is caught. A pad frozen from pink noise is a poor probe, because its level depends on chance.

The table renders each row at four rates and compares channel 0's level below 10 kHz. A `RateRow` with `pinkInput` set runs as an effect on `pinkNoise(frames)`, and its level is taken against that input. Rows without it are instruments rendered with `render`. Nothing covers the spectral effects, whose frame sizes I suspect are fixed in samples. If so, a frame holds a different stretch of time at each rate, and the frozen pad's or spectral tail's level moves with it. The fix for the effects is to size their frames by duration. That happens in the effect sources and still needs a look there. In this file I add the rows that pin it down.

`SpectralTail` on `reverb`, with Algorithm Spectral and Mix 100, can use pink noise: a tail built from continuous noise averages out. `FrozenPad` on `spectral_freeze` is different. A freeze captures about 200 ms of input, so a capture of pink noise holds one random draw. Its spectrum, and so its band level, differs by chance between rates, and the row would be flaky for reasons unrelated to timing. So I give `RateRow` a trailing `signalInput` flag, defaulting to false, so every existing aggregate initializer stays valid. When it is set, the effect is fed `zel::host::testSignal(frames, 2, rate)` instead of pink noise. Those are plucked notes and noise bursts built per rate, so the same musical content is captured at every rate.

Adding a new input kind is better than overloading `pinkInput`, which still marks "this is an effect", and better than a special case keyed on the plugin name. Both rows run 3 seconds and skip the first 1.0 second rather than 0.5, so the freeze has engaged and the reverb tail has built up before measuring. The header comment has to mention that a row may be fed the test signal instead of pink noise. The test pins down that each row's level relative to its input stays within the table's tolerance across all four rates.